When a user sets values on a process's control panel, the project is not marked as changed. Presets made from a box may miss the process's controls, and a box does not offer presets already saved in the preset file for the same process. Panel edits should count as design edits that get saved. Presets should hold the current control values and be shared across boxes of the process.

Today the Zorvex header gives the control panel a parent handle but does not react when a panel value changes. Nothing marks the graph as modified, so the edit can be lost on close. The fix here is a controlPanelValueChanged override that calls graph.setModified(true). Before the preset menus open, addPresetMenus only normalises the own store and points presetDocument at it. If the own store has no controls, it stays empty, and an empty store would be treated as in order for good. Presets the file holds are also never loaded.

I add three private helpers. takeShownControls copies controls from the store the box shows into the own store, generating the panel script first if that store has none. syncPresetStore runs that step, normalises the order only once there are controls, and loads the file's presets for the process, keeping the selected and current presets by name. getShownValues returns name/value pairs from the current preset; that needs utility and vector. createOrSavePreset then checks ownStore instead of the shown store. A test should check that the project is marked modified, that values survive reopening the panel and a save/open, and that every box of the process lists the file's presets.